The station's early help check scans the raw command line for the literal words "--help" or "-h", while the real argument parsing is done separately by CLI11. The two can disagree: a word that CLI11 would read as an option's value, or would not treat as a help request, still prints the usage and exits. Help should be answered exactly when the parser itself says help was asked. Separately, the "settings file not found" notice is decided by a second existence check next to the load, and the notice is sometimes left unchanged rather than set. The startup notice should follow from why the load failed.

Today AnswerStationArguments walks argv with strcmp and answers with the usage as soon as any argument equals "--help" or "-h". ParseStationArguments, meanwhile, builds a Parser and lets CLI11 decide, catching CLI::CallForHelp. So help has two definitions. A value that happens to read "-h" given to one of the options, or words placed where CLI11 would not take them as a help flag, trip the string scan even though CLI11 would not call for help. I want one answer, and CLI11 should own it.

To get that, I am moving the parse-and-catch block into Parser as a Parse method. It takes the arguments, reverses them as CLI11's vector overload expects, catches CallForHelp to set *helpAsked, and turns any other ParseError into a usage error. ParseStationArguments then calls it and returns early if the status is not ok or help was asked. AnswerStationArguments builds the argument vector from argv and calls Parse on a fresh Parser, ignoring the status: a usage error is not its concern, since the window shows it together with the usage. It prints StationUsage and returns 0 only when helpAsked is set. This lets me drop the cstring include. A consequence to keep in mind is that if CLI11 raises a parse error before reaching the help flag, help is no longer answered early and the error goes to the window instead. That seems right, because the parser is the authority.

Status now carries a kind, so usage errors are tagged StatusKind::Usage. That covers the parse error, the --station name rule, and the --database check. LoadStationSetup is changing across files. It now returns a Status and fills the setup through a pointer. NotFound means no file, Foreign means the path is not a regular file, Invalid means damaged content, and Io means the file could not be read. Its message is the operator's notice.

That changes StartingSetup. It currently calls std::filesystem::exists separately to decide "missing", then loads and keeps the notice unless the file was missing and ports were named. The existence check is a second look at the filesystem that can disagree with the load, and when the notice should be suppressed it simply isn't written, so whatever the caller had in it stays. I will take the decision from the load itself. It is a first start only when the kind is NotFound and ports were given on the command line, and the notice is always assigned, either empty or the load's message. A damaged file with ports named is not a first start, so its notice must still appear.

Edge cases to think through: help together with a bad option, help given after other valid options, and the order of arguments, since Parse reverses them before CLI11 sees them. For the settings, a missing file with no ports should still tell the operator. A file that exists but is damaged should report Invalid and give the defaults whether or not ports were named.

Tests should pin several things. StartingSetup must overwrite a notice left from before: the not-found text when no ports are named, and empty when ports are named on a first start. A file like {"ports": 7} must yield a "was not used" notice even with ports named. LoadStationSetup must report NotFound with the exact "QVLinkStation.json not found: starting with no ports" message, report Invalid for untrusted files while resetting a preset setup to the defaults, and report ok for a saved round trip. On the argument side, a test should check that help is answered only where CLI11 calls for it, which probably needs a look at the existing argument tests.